ZozavApp hands out its parts as pointers: ble(), auth(), environment(), desktop(), recentTones(), userToneStore(). The same goes for ViewEnvironment's tonesStore(). None of these can be null once the app is running, yet every caller has to treat them as if they might be. The journey tests are full of arrow chains, and the app test checks each accessor is non-null. We want these accessors to return references so that "always there" shows in the types. The journey fault tests should keep exercising the same behaviour through the new accessors.

At the moment the fault journeys in this file reach the app's parts through pointer accessors. They call sim.app().desktop()->panelController(), sim.app().environment()->tonesStore(), sim.app().ble(), sim.app().userToneStore()->insert(...), and sim.app().recentTones()->items(). The app owns each of these for its whole lifetime, so the pointers never hold anything but a live object. The pointer form still suggests that null is possible, and it pushes the app's own test into a row of QVERIFY(app.ble())-style checks that prove nothing useful.

The cause is the shape of the accessors on ZozavApp and ViewEnvironment, not anything in this test. ViewEnvironment already hands out some parts by reference, such as ble() and settings(). The app test compares &environment->ble() with app.ble(), which mixes the two styles in a single line. I'm moving the rest to references so the API reads one way. These accessors are exactly the ones the tests call, and each has one owner that outlives every caller. I'm not doing this for things that really are optional. ampToneModel() on ZozavBLEManager still returns a pointer and keeps its ->. The same holds for the QQuickItem panelView(), which the panelModel helper still checks for null before it reads the "viewModel" property.

In this file the changes are mechanical. Where a test holds on to a part across lambdas, it now takes the address of the reference: TonesStore *store = &sim.app().environment().tonesStore(), and ZozavBLEManager *ble = &sim.app().ble(). This keeps the existing store->... and ble->... uses inside waitFor, and the lambda captures stay small. I could switch those locals to references, but that would touch every later use in the long linkDropsDuringAToneSend and listing tests for no gain. FloatingPanelController &panel was already a reference and only needs desktop()-> to change to desktop(). Direct calls like recentTones().count() and userToneStore().allTones() simply swap -> for the dot.

There are a few edge cases to watch. Taking &... of a reference is only sound because the app outlives the SimulatedApp scope in each test. That is the same lifetime the pointers relied on, so nothing changes there. In damagedSavedToneLeavesTheOthers and linkDropsDuringAToneSend, the comparisons against recents and savedBefore read the same stores as before, so the "nothing changed" assertions keep their meaning. QTRY_COMPARE on ble().ampToneModel()->toneName() still goes through the model pointer.

Other things must change along with this file. The accessors need new signatures on ZozavApp and ViewEnvironment. Every caller in the other journey tests needs updating, including the boardParameter and showsPage helpers and the quit/save journeys. The app test should drop its null checks and compare addresses of the references instead: ble, authClient, recentTones, userToneStore, tonesStore, loginItem, urlOpener and settings. Production code that calls these accessors, such as QML context setup and the desktop controller, probably needs the same edit and still needs a look.

For the tests, the behaviour must not move. Each fault journey should pass exactly as before: listing errors then retry, next-page errors keep the page, the link dropping mid-send, and damaged saved tones being skipped and logged. The app test is where the refactor itself is pinned down. It should show that the environment hands out the very same objects the app owns, compared by address, so that no second copy sneaks in now that no pointer is being passed around.